When several files are selected for renaming, the dialog comes up for each file in turn. If I rename the first file and then choose the batch page for the next, the batch works from the names the files had at the start, so the file I just renamed is looked up under its old name. This is worse when a name clash is answered by picking another name. Also, answering a clash with "skip" is reported as a write-access error. The batch should use each file's current name, and a skip should not count as an error.

Right now `renameFile(fullName, newName)` returns only a `TStatus`. `TFileCommands::renameSelection` loops over the original `files` list and, once a dialog chooses its batch page, passes that same list to `batchRename`. A file renamed earlier in the loop is therefore still listed under its old path. The caller can't correct the list itself, because when the user answers a clash by renaming, the file ends up under a name that neither the dialog nor the caller knows. Only the operation knows where the file landed, so it has to report that. I'll add an optional `QString* placedName`, defaulting to nullptr, so other callers are not affected. It gets the name the file has afterwards: the chosen name, a different one after a clash rename, or the old one when nothing was renamed. A clash answered by skipping will return `Exists`, so the caller can tell a skip apart from success and from real failures. The caller then keeps a mutable `names` copy, passes `&names[i]`, builds the batch from `names`, and drops `Exists` from the error list the same way it already drops `Cancelled`.

Renaming onto an existing file can also replace a catalogued file whose entry stays. The logic for that case currently sits inside `entryFollows`. I'll probably split out two pieces so `renameFile` can reuse them: the test for whether the moved entry takes the target's name, and the step that re-reads size, date and checksum for a replaced entry that survives and drops its thumbnail. I'll also reformat the access specifiers while I'm in there.

Tests should check `placedName` in all three outcomes: a plain rename, a clash answered by renaming, and a clash answered by skipping, which must return `Exists` and leave the old name in place. One more test should rename the first file of a selection, then take the batch page on the second, and confirm the batch renames the file under its new path.